The upgrade fixup still reaches the server setting by its raw section and key names, "Nettilataus" and "Server", and calls a dedicated server setter. The settings accessors are being moved to described keys, so this caller must use that shared description. Otherwise the section and key names are written out in two places.

Today ApplyUpgradeFixups reads the server with reg.GetString("Nettilataus", "Server"). If the value matches kPreviousDefaultServerHost without regard to case, it writes kDefaultServerHost through reg.SetServer. CRavikaReg is dropping its section/key string accessors and many named getters and setters in favour of generic GetText/SetText/GetInt/GetFlag calls that take a SettingKey from the setting namespace. The literal section and key here would stop compiling, or at best drift from the described key. So I switch both calls to setting::kServer. I keep the same case-insensitive comparison and leave the DeleteUpdateExe handling as it is.

One thing to check is that setting::kServer's default is kDefaultServerHost, as the empty-file test expects. That way an absent value is still never rewritten. The UpgradeFixups test should read back through GetText(setting::kServer) and still cover the old host in differing case being replaced, and any other host being kept.